Program-level settings such as the program folder, start folder, default image and sound, browser path and splash state live inside the design document. They get copied, replaced and undone along with a user's design, although they describe the installation. They should be kept apart from the design, and the help tests should check the folder against that separate program setup.

Today TMainForm keeps AppDir, StartDir, DefaultImage, DefaultSound, Browser, DragText and SplashState on qm::Design. QuillmapInit copies the whole design, and resetDesign on that copy also reads the settings file. m_document->replace then swaps the copy in, so every new design carries the installation's folders. That mixes two lifetimes. AppDir is set once in FormCreate from the current directory, and HelpButtonClick switches to StartDir and back to AppDir, yet both values sit in state that the document owns. I am moving these fields to a program setup that the form exposes through program(). Reading the settings moves to readProgramSetup, so resetDesign no longer reports a settings problem. newButton now takes the program setup, because a button's default image comes from the installation and not from the design.

In this help test file, both checks that the current directory returns to the program folder after help is shown, including the case where the help file is missing, need to read m.program().AppDir. What they check does not change: after the help button the current path must equal AppDir, even if the directory was changed earlier. Other tests, benchmarks and callers of newButton need the same switch. Any remaining use of design().AppDir will probably fail to compile, which makes the leftovers easy to find.